The social dance test currently has each of the two pet programs take its own screenshot of the whole screen while the pets dance. The grab runs on the dancer's own GUI thread, which can stall the event loop during a timing-sensitive joint dance, and it yields two near-identical pictures of the same screen. I want a single picture of both pets dancing, taken without disturbing either dancer. It should be kept beside the build with the log, and the test should fail if that picture cannot be saved. The harness should no longer need a screenshot argument.

Today the harness takes six arguments, the last being a screenshot path. Once both pets are dancing, the "dancing" step waits until its own timer passes 4000 ms. It then calls grabWindow(0) on the primary screen from the GUI thread and hands the image to a detached std::thread to save. It also prints "dancing" with a screenshot flag. The test gives each side a path under m_root, checks that flag, and at the end copies alice.png and bob.png into the build's screenshots folder. The comment in the harness admits the problem: a long stall on the GUI thread can stretch the dance's round trips past their limit. Saving on another thread only moves the encode off the GUI thread. The grab itself still happens inside the dancer. The detached save may also still be running when the process ends, so the copied file is not guaranteed to be complete.

Both grabs capture the whole screen, which shows both desktops, so one grab from the test process gives the same picture without touching either dancer. I will drop the screenshot option, the QImage, QPixmap, QScreen and thread includes, and the screenshot field from the harness. It will take five arguments, and "dancing" will report only jointActive and status. The harness's wait in that step shrinks from 4000 to 3000 ms, so the test and harness use the same settle time. The header comment and usage text have to match the new argument list.

In the test, I will wait until both sides have printed a "feedback" line whose kind is "started", allowing up to 90000 ms and reporting on failure. Then I will use until with a QElapsedTimer to let about 3000 ms pass, capped at 5000. That is an approximation of "mid-dance" from the outside, and it is probably good enough since the dance runs longer. I will remove any old social-dance.png first so a stale file cannot pass, then save the grab there. The existing wait for both "read" stages follows as before, and the log is still written to social-dance.log whether or not they arrive.

I will not assert the saved result right away. If the grab fails, I still want the rest of the run to complete and the log to be written, so QVERIFY(saved) sits at the very end, after the message checks. The per-side check of the screenshot flag goes away, because the harness no longer prints it. The copy loop over alice and bob goes too.

Grabbing the screen needs a real QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN and the test includes QGuiApplication and QScreen. I will also give Side an explicit constructor taking the name and build it with parentheses. Brace aggregate initialisation of a struct holding a QProcess leans on default-initialising the other members from empty braces. A plain constructor is probably less fragile there.

The test should then establish several things. Both sides reach the "started" feedback. The joint dance stays active in each "dancing" stage without the in-process grab. At least one completion is counted. The message is read. A fresh social-dance.png exists at the end.